The series branch learns the current value table's name through a static callback that the value-table side has to install and that tests have to reset. That is a hidden global, easy to leave stale. The name should instead come from the value-table service the application object already exposes, so setup lives in one place.

Right now CDataYear::CurrentTableName checks a file-local std::function held in TableResolver(). If it is set and returns a non-empty name, that name is used; otherwise the branch root's kept name is the fallback. The only way to set the callback is the static SetCurrentTableResolver, so tests have to clear it in TearDown, or the resolver leaks into later tests. I'll drop the resolver and its setter and have CurrentTableName ask theApp().GetValueTables() for an IValueTables, then use its GetCurrentTableName(). The header then no longer needs <functional>, and its comment should describe the new source.

The fallback stays the same. With no interface installed, or with one whose current name is empty, the root's kept name is still used. The series test should pin both cases. After installing a test IValueTables with an empty current name, the where clause should still start with " WHERE [Old Table].". After setting the name to "Vals", the clause should select that table's rows. Other callers of SetCurrentTableResolver still need a look.